New MDI child frames from CMultiDocTemplate::CreateNewFrame are loaded with no parent window. They do not land in the MDI frame of the window that asked for them. A child should open inside pOther's MDI frame, whether pOther is the MDI frame itself or one of its children.

Right now CreateNewFrame builds the creation context with pOther as the current frame. It then calls LoadFrame with WS_CHILD | WS_VISIBLE | WS_OVERLAPPEDWINDOW and a null parent. So the parent comes from whatever LoadFrame falls back to, probably the main window. That is wrong when pOther belongs to a different MDI frame. The fix is to work out the parent from pOther. If pOther downcasts to CMDIFrameWnd, it is the parent. If it is a CMDIChildWnd, the parent is its GetMDIFrame(). Otherwise the parent stays null and the existing fallback applies.

I use DYNAMIC_DOWNCAST so that a null or unrelated pOther simply gives null instead of a bad cast. The header comment for CreateNewFrame needs to say where the child goes. A test should create frames with pOther set to an MDI frame, to one of its children, and to null, and check which window each child is parented to.